When a network match is running and the client's connection to the server drops, the match is simply broken off, even though the server can hold the seat for a while. The client should instead come back on a new connection and carry on the same match. No move may be lost and none may be applied twice, so the game ends exactly as it would have without the cut. The other player should be told when his opponent is away and when he is back. If the seat is gone or the wait runs out, the match should end with a clear "connection lost" message.

Today `ConnectionLost` in the server dispatch closes the connection, breaks the match off if it is active, and closes the waiting dialog. Every outgoing message goes straight to `client_.SendMessage`. Nothing keeps track of what was sent or received, so even if the server would take the client back, there is no way to tell which messages went missing in either direction. The dispatch also ignores the server's return protocol: the secret with its wait time, the confirmation of a return, the notices that the opponent was lost or is back, and the seat position.

The core of the fix is counting on both sides from the moment the secret arrives. When the server sends it, I store the secret and the wait seconds, clamping a negative wait to zero. I answer with a ready message and then start counting: received messages as a plain counter, and sent messages in a record I can replay from any index. All own output therefore has to go through a single `SendOwn` path, including the settings "done" message that is built by hand. The engine's sends from the network play class also need to come through the dispatch instead of writing to the connection directly. I record messages even while the connection is down, because they must still reach the server once the client is back. On returning, the client gives its secret and its received count. The server answers with how many of ours it had, and I resend everything after that index, in order, before anything new. The simpler option of reconnecting and trusting the stream would lose whatever was in flight when the connection went.

A seat position from the server is only applied as current when the server had every message we sent. Otherwise our own moves are still on their way, and the table already shows them. I reset the stored count after each position message so a stale count cannot carry over.

Retries use a doubling pause that starts at `kFirstPauseMs` and is capped at `kLongestPauseMs`. I give up once the total pause reaches the server's wait plus a margin. Several cases end the return. A "busy" answer while returning means the seat is no longer held. Any other message that comes before the return is confirmed means the server has no seat for us. A connection that drops again during an attempt counts as a failed attempt and goes back into the schedule. Giving up, or leaving the match, clears all return state and stops the retry timer. "forcedendofgame" now also tells the engine the opponent is not coming back, before the existing break-off logic runs. The secret and the return confirmation must not be counted as received game messages, so I handle them before the counter increments.

Other pieces need to change with this. The header probably needs the new members and constants. The network play class needs to send the can-return hello on first connect, call the dispatch when a returning connection opens, and provide `TryAgainIn` and `StopTrying` with a retry timer and an answer timeout. It should also treat a refused connection as the server being gone. The engine needs hooks for connection lost and back, opponent away, back and not back, and positions from the server.

A test should play whole matches both uncut and cut after each k-th message on one side, with the client returning and both players making the same moves. Each cut match must end with the same table, scores, game number and messages as the uncut one. Each client must have heard the same texts, plus only the words about the lost connection and the return.